The drive list is cluttered with entries that are not drives to a user. It shows snap packages and other loop-mounted images, and inside containers it shows files that are bind-mounted over files, such as /etc/hosts. Only real folders on real devices should be offered as drives.

Today ParseMounts keeps every mount whose device starts with "/dev/" and leaves out pseudo file systems. That means /dev/loopN squashfs images from snaps get through. ListDrives returns whatever ParseMounts produces, so a container's single-file bind mounts also show up, because their source is a /dev/ device too. I will have ParseMounts skip any device starting with "/dev/loop" and any squashfs type. That check is purely textual, so it stays in the parser, where a mount-table test can exercise it. The file-versus-folder question needs the file system, so it belongs in ListDrives. There I keep an entry only if it is "/" or IsDirectory says its mount point is a folder.

Dropping entries leaves gaps in the letters, so ListDrives has to hand out letters again, 'A' plus the entry's index. I assume ParseMounts assigns letters in its own loop, and that part still needs a look. The header comment should say that loop images and non-folder mount points are left out. The existing table test gains a loop3 squashfs line and should still expect three drives.